When a header column is dragged, its floating picture is made transparent with window-level opacity. It should look like the tree's own drag pictures, blended by the same constant transparency. It should also stay consistent on platforms where per-window opacity is unsupported or renders differently.

Today TNTHeaderDragImage::DragTo builds the label window on the first move and sets its pixmap straight from the column picture's QImage. It then calls setWindowOpacity with 140/255. That opacity depends on the window system and can be ignored or differ. It also matches neither the tree's drag pictures nor how they are blended. The tree's drag-picture class now exists in the transfer code, so I can reuse it. I make a throwaway TNTDragImage with no owner tree, set its Transparency to 140 and prepare it from the column picture, position and hot spot. Then I show the composed image in a label marked WA_TranslucentBackground, so the alpha in the pixmap shows through.

Passing nullptr for the tree and the data object needs a check in PrepareDrag. It has to tolerate a missing tree and a missing data object. The label keeps the picture's width and height, and the null-picture early return stays. A test should check that the composed pixmap carries alpha near 140 and that the window's opacity is left at its default.